When the operator closes the receive dialog after a complete receive, without opening the list, the received image is simply thrown away. The image should still be kept among the backups, and the operator should be told it was kept and how to restore it.

Right now CFileCommands::Receive reads the received file only when the dialog was accepted. It then discards the received file and returns when the dialog was not accepted. So a transfer that finished but was closed instead of opened leaves nothing behind. Backups are made only through Keep(path, kind), which reads the work file. I want an entry point on CBackupCommands that takes the image bytes directly, because the received file is already gone by then. Receive should gate the read on dialog->TransferSucceeded() and pass the image along when the dialog was not accepted. I'll split Keep so the path overload reads the file and hands a span to a span overload. The span overload returns whether the keep worked, so the caller only shows the status message about Receiver → Restore… on success. The error box moves into ShowNotKept, so both the unreadable-file case and the backup failure report the same way.

Edge cases: a dialog cancelled mid-transfer must keep nothing. A backup that fails must show the error and not the status message. A test should close the extended dialog after a full receive. It should then check that the tables stay untouched, that a Received backup exists, and that the status bar says so.